When converting to today's formats (H.264 or H.265 video, or an M4A sound file), the encoder treats the requested frame size, channels and sample rate as a fixed target. Every source is stretched or letterboxed into that frame, mono sources come out as stereo, and rates are resampled even when AAC takes the source's rate as it is. Small untagged outputs are also read by players as BT.601, so HD colours shift. The requested size should act as an upper bound: keep the picture's shape and orientation, never enlarge it, keep mono and a usable source rate, and tag the colours.

Right now planVideo takes options.width and options.height as the exact output frame, with shown as the display aspect, and passes them straight to planVideoFit. That fits old fixed-frame targets such as H.263 and 3GP. It is wrong for H.264 and H.265, where a portrait phone clip pushed into a landscape frame gets bars or distortion, and a small source gets enlarged. planAudio has the same problem: it uses options.sampleRate whenever it is set and forces the channel count from the options. The StreamEncoder writes no colour tags, so players guess the matrix from the frame size. If I shrink a 1080p BT.709 source below 720 lines, players will read it as BT.601.

I will gate the new behaviour on keepsSourceShape and leave the fixed-frame path as it is. First I work out the displayed size. If the orientation swaps the sides, I swap width and height and invert the SAR. Then I stretch the width by the SAR when the SAR is at least 1, and the height by its inverse otherwise, rather than shrinking the other side, so no source pixels are thrown away. boundedFrame turns the box to match the picture: if one is portrait and the other landscape, I swap the box's sides. The scale is the minimum of 1 and the two box ratios, so the picture is never enlarged. Each side is rounded to an even number, at least 2, and capped by both the box (taken down to even) and the source's own size (an odd side taken up to the next even one). A zero box means no bound. I then call planVideoFit with that width and height and a display aspect of width:height, which makes the pixels square with no bars. Instead of this, I could have taught planVideoFit about boxes, but that would touch the old path, which has to stay exact.

For colour, colourOf uses the source's matrix when the scaler understands it. Otherwise it picks by size: BT.709 from 720 lines or 1280 columns up, BT.470BG for 576-line pictures, and SMPTE170M for everything else. Primaries and transfer follow the source unless they are unspecified or reserved, in which case they follow the chosen matrix family. Range is always limited, because full-range input gets converted. One subtlety: a source explicitly tagged with a 601 matrix at HD size should keep 601 primaries, which is why `hd` also checks the matrix. The encoder sets the tags only when colour.isSet(), so old formats are unaffected.

For audio, planAudio now needs the container, because M4A ("ipod") counts as a today's type even without video. The output takes the smaller of the source's channels and the requested channels, defaulting to 2, so mono stays mono and 5.1 comes down to at most 2. The sample rate stays at the source's rate when it is one of the standard AAC rates or when no rate was asked for. Otherwise the requested rate is used. I also have to update the caller in Transcoder::open to pass d.container, and I must keep the amr_nb branch first so that it still wins.

Edge cases: a 0×0 or degenerate display is clamped to at least 1.0 before the maths. A box of one side only (for example a width with no height) counts as no box for scaling but still caps that side. A 1-pixel side still produces 2. An odd source such as 853 wide can go up to 854 but no further.

Tests should cover boundedFrame directly: a portrait 1080×1920 source into a 1280×720 box gives 720×1280. A 640×360 source into a 1280×720 box stays 640×360. A 1920×1080 source into 1280×720 gives 1280×720. An odd-sized source and the no-box case need checks too. For colourOf, test untagged SD, untagged PAL, and untagged HD, and check that a tagged source keeps its own tags. For planAudio, test mono in, 48000 kept when 44100 was asked, and a non-AAC rate replaced by the requested one.